The Paste item in a note's edit menu is enabled whenever the clipboard carries any text. After copying files in a file manager, the clipboard text is only the files' addresses, so Paste looks available when there is nothing sensible to paste. Paste should be enabled only when the clipboard holds real text: RTF, HTML or plain text that is more than file addresses.

Today `editEnables` enables paste with `clipboard && clipboard->hasText()`. File managers put the copied files' addresses into the text format alongside the URL list, so `hasText()` is true and Paste turns on. I'll pull the check into its own function so it can be declared in the header and reused. RTF (both of RichTextBox's mime types) or HTML counts as pastable at once. Plain text counts only if it is not blank after trimming. If the data also carries URLs, I collect each URL both as `toString()` and as `toLocalFile()`, because managers may write either the file:// form or the bare path. Then I split the text on newlines, skipping empty lines, and compare each trimmed line against those addresses. If any line is something else, the text is real and stays pastable. A null clipboard gives false.

The test should put a MIME object on the clipboard with one local file URL and its path plus a trailing newline as text. It should call `updateEditMenu` and check that `pasteAction` is disabled. Then it should restore plain text so the rest of the existing test still sees Paste enabled.